The options tests carry their own hand-written search of the fretboard for the drill's current prompt, with the string and fret bounds typed in, while the test fixture already offers a way to find the prompt on the board. The tests should use the shared lookup so that they stay correct if the board size changes, and they should drop a check that does not serve their point.

In TheFourStringBassRebuildsBothBoardsAndTheStaffAtOnce, the test reads the active note name and loops over strings 1 to 4 and frets 1 to 14, calling NoteNameAt on the trainer's fretboard to see whether the prompt lies on the new board. The fixture's CellFor(true) already does this search over Board().StringCount() strings and kFretPositions frets, and I am reworking it into a general CellOf(note, right) with CellFor as a thin wrapper over the active prompt. So I replace the loop with EXPECT_TRUE(CellFor(true)) and keep streaming the prompt text into the failure message. The bounds now come from the board itself rather than literals; after the switch to the four-string bass, StringCount should probably be 4. I still need to check that kFretPositions covers the same frets the old literal 14 did.

In ABassHasOnlyTheSimpleFretboard, I drop the assertion that fretboard style button 0 becomes enabled after choosing guitar type 0. The test is about the bass offering only the simple fretboard, and the disabled check on the bass and the later isChecked check on button 1 stay in place, so what the test pins down is still the bass behaviour.